The free-space checks that run before a show is saved or opened always show their warnings through the global prompter instance, so a caller cannot choose where those warnings go. Tests therefore depend on a globally installed scripted prompter. The checks should warn through a prompter that the caller passes in, matching how the show file commands now take their prompter. They should also learn free space from the system directly rather than from QStorageInfo.

Today CheckSaveSpace and CheckWorkSpace call a local warn helper, and that helper goes to Prompter::instance(). The file commands that call these checks are moving to a prompter handed in through the ShowFileCommands constructor. The test ScriptedPrompter no longer installs itself globally. So the checks have to take the prompter as well. I'll add a leading Prompter& parameter to both, thread it through warn, and include the prompter header in the declarations, since they now name the Prompter type. I won't keep a fallback to the singleton. A hidden global path is exactly what the tests can no longer rely on. Every caller of the two checks needs updating. ShowFileCommands probably passes m_prompter, but I still need to look at the other call sites.

The default free-space source changes as well. It now takes the bytes from a system call (the freeSpace helper) and the root from the mount table (volumeRootOf). The header comment should describe that instead of QStorageInfo. The tests should pin down three things: the scripted prompter receives "Unable to access drive: " when bytesFree is negative; it receives "Insufficient space on drive: " when bytesFree is below the need; and CheckWorkSpace returns false silently for a missing source.